Several test files in the suite read a whole file into a string, and each does it its own way. One test opens the printed labels file with an ifstream and builds a string from stream iterators. A fixture in another test file keeps a private binary-mode readFile. We want one shared helper in the test support code, used the same way everywhere, so the tests read files the same way and the duplication goes away. While touching these files, long lines that overflow the project's line width should be wrapped to match the formatter's output.

Right now the layouts test that checks the default chosen while the selection form is open reads the labels output by opening an std::ifstream on labelsFile() and building a string from istreambuf_iterators. It opens in text mode. The faults test fixture has its own static readFile that opens in binary mode. The two can differ in what they return, and every new test that needs file contents would add a third copy. The helper is now shared in the support headers and lives in the testing namespace. Other test files are moving to it as well, such as the order-line query tests, which read a golden file.

In this file I include support/files.h next to the other support headers. I replace the two-line ifstream read with a single call to testing::readFile(labelsFile()). The assertions stay as they are: "Numero ordine" must appear, and "MODIFICATO" must not. The labels are only searched with find, so a binary-mode read cannot affect them even if line endings come through as CR LF. I qualify the call as testing::readFile instead of adding a using declaration. This file sits inside briskal::testing already, so the name resolves either way, and the call is explicit for a reader. The fstream and iterator includes may become unused here. Other code in the file might still use them, so I want to check before dropping them rather than assume.

The rest of the file only needs rewrapping where lines go past the column limit. The count_if over session().messages().shown() that looks for "ha appena salvato" is reflowed so the expected value of 1 sits on its own line. The runProcess call that deletes "ab" from another workstation is split after the equals sign. So is the sql call that counts distinct PD45_PROGRIGA values. None of this changes behaviour. The same kind of reflow is happening across the other test files, which suggests a formatter pass with a fixed line width. I want my wrapping to match what that formatter produces, so it does not churn again later.

Edge cases are few. The labels file has to exist when it is read. Before, a missing file meant an empty string, and the find assertion then failed with the empty labels printed. I need to look at how the shared readFile handles a missing file. If it returns an empty string, the failure looks the same as before. If it throws, the test fails differently. Either way the test still fails.

No new test is needed, since this is a refactor. What needs pinning down is that the layouts suite and the faults suite still pass under every database backend in the parameterization. The assertions themselves are the check that readFile returns the full contents unchanged.